Every name a chosen-names run lists carries its meaning, classic and sentence, fetched in the main query and copied along for each row, even though most notes are never looked at. I want a listed name to carry only what identifies it. Its note should be fetched from the table only when the name is shown, in the terminal or when the user points at it in the window, and a name without a note should show nothing.

Right now ChosenNamesSql selects j.yy, j.cc and j.jz along with the name, pinyin, elements and score. ForEachChosenName fills a ChosenNameNote into every ChosenName it streams, and ChosenNameTabbed reads name.note. The window probably builds its nameNotes_ map from each listed name, so every note is converted and kept whether anyone reads it or not. I'll narrow the select to mc, py, wh1, wh2 and the score, so the row indices move to 2/3 for the elements, 1 for the pinyin and 4 for the score. ChosenName will hold surname and given instead of fullName and note. The per-name lookup goes by the given name. I could have kept the note and only skipped formatting it, but that still pays for it in the main query.

ChosenNameTabbed takes an optional note. When the note is missing, both fields are empty. When there is a note but no work, the source field is empty. The sink hook becomes ChosenNameListed. TerminalSink needs its own ReferenceStore to look notes up. In the window, notes are looked up lazily and cached per listed name, and a failed lookup must yield an empty tooltip rather than throw. Tests should cover the tabbed output in all three cases, the given names a run hands on, and LookUpChosenName returning nothing for 柔嘉, a given name the table has no note for.